The test for whether a MIDI message starts or ends a note is copied into several files: the instrument preview, the processor and the MIDI file writer. Each copy has its own note-off rule, so the copies can drift apart. That matters most for velocity-0 note-ons. I want one shared definition that every place uses.

Right now this file has its own isNoteOn and isNoteOff in an anonymous namespace, and Instrument::sendToPreview uses them to pick between voiceRelease and voiceStart. The processor keeps another isNoteOn. The MIDI file writer keeps both again, written against MidiFileEvent instead of OutEvent. All of them agree today, including that a 0x90 with data2 of 0 counts as a note-off. But nothing keeps them in agreement. I'm putting constexpr functions next to OutEvent that take status and data2. Because they take raw bytes, the file writer can use them even though MidiFileEvent is a different type. OutEvent also gets isNoteOn and isNoteOff members that call those functions.

In sendToPreview I keep the branch order as it is. Note-off is checked before note-on, and only note-on is limited by numLanes. isAllOff stays local to this file. The file writer needs to include the note queue header. A test should check status 0x90 with velocity 0 (off, not on), 0x80 (off), and 0x90 with velocity 1 or more (on), across different channel nibbles.